Undo and redo in the text editor take every edit as a new copy of the whole text, because each change event reads the control's full value. For long documents this costs time and memory on every keystroke. The typing history should learn only what each edit inserted or removed, and where, so that its cost follows the size of the edit and not the size of the document.

Right now TextEditorKeys binds wxEVT_TEXT, and OnText calls control.GetValue() and hands the whole string to history.Record unless an undo or redo is under way. wxWidgets only says that the text changed, not what changed, so the history has to be given the full text each time and probably works out the difference itself. To get the change itself I have to go below wx to the GTK buffer behind the multiline control. Its "insert-text" and "delete-range" signals fire before the buffer applies the edit. That timing matters: in the delete handler the iterators still cover the text that is going away, so I can read it with gtk_text_iter_get_text and record the offset, the removed text, and an empty insertion. The inserted text comes in as UTF-8 with a byte length, so I convert it with FromUTF8 and that length. The showing flag still keeps undo and redo out of the history.

Lifetime needs care. The buffer may be destroyed before this object or after it. I keep a weak pointer so that the field goes null if GTK frees the buffer first, and the destructor disconnects the handlers and removes the weak pointer only when the buffer is still alive. The header needs forward typedefs for the GTK structs, and the static callbacks take self as their last argument. TypingHistory has to accept a Change with an offset, removed text and inserted text instead of a whole string, and that still needs a look. Tests should cover these: typing, then deleting a selection, then undoing, restores the exact text; offsets of non-ASCII text count characters, not bytes; undo and redo themselves never add entries; and destroying the control in either order does not crash.